The home directory that working directories are shown relative to (as ~) is worked out inline where the Linux process-details reader is built. Row tool tips and descriptions need that same canonical home directory. It should come from one shared place, so every caller compares paths against the same home.

Today `PortsStore::systemSources` builds the home path itself. It canonicalises `QDir::homePath()` through `QFileInfo::canonicalFilePath()` and falls back to the raw home path when the result is empty. That value goes to `ProcessDetailsReader`. Meanwhile `processDescription` takes a `homeDirectory` argument, but its comment only explains `bootClockNow`, not which home directory is meant. If callers build their own paths, a symlinked home can make ~ show up in one place and not another.

I'll move that logic into a `currentHomeDirectory()` in scan/CurrentUser.h. It keeps the same canonicalise-or-fallback behaviour. The store will call it, and the QDir and QFileInfo includes come out. I'll also document on `processDescription` that its `homeDirectory` is that value. The other callers of `processDescription` probably need checking so they pass `currentHomeDirectory()` too. A test should check that a canonical path comes back for a symlinked home, and that the raw path comes back when canonicalisation fails.